The self-extractor builder relies on POSIX-only calls (mkdir, stat, mkstemp, mkdtemp, unlink, umask/chmod, fseeko). Because of this it cannot build on platforms without them, Windows among them. That includes writing split output into per-disk folders. The builder should compile and behave the same everywhere. It should still create each diskN folder and fail with a clear message when a folder cannot be made. That way the tool can be offered beyond Unix-like systems.

In the disk writer, both start_next_disk and open_split_output build the folder path "/diskN" and call mkdir with mode 0777. On failure they throw a BuildError of "cannot create <dir>: " followed by strerror(errno). That mkdir is the only reason the file includes sys/stat.h. I am replacing it with std::filesystem::create_directory and the error_code overload, wrapped in one helper that both call sites share. The two copies were identical, so one helper means they cannot drift apart. The subtle part is that create_directory reports false without setting an error when the path already exists. mkdir used to fail with EEXIST in that case. A leftover diskN folder should still count as a failure, so when there is no error code I word the message as "it exists already". The other failures use error.message() rather than errno. system_reason is still defined here, and I need to check whether anything else in the file still uses it.

The same port touches other places. In the main program, the temporary file and folder come from random names with retries on collision, and unlink becomes std::remove. The read-back check and the zip conversion switch to filesystem::file_size and exists, plus a platform seek helper. A test should check that a split build makes disk1 and later folders. It should also check that a pre-existing disk folder makes the build fail with the "exists already" reason.